Splitting committed strips into cache-sized pieces and then ordering those pieces walks the face data more often than it needs to. A separate counting pass runs only to size the output lists. Another full pass over every piece's faces picks the starting piece and gathers totals, and then the scan walks the same faces again. On large meshes these extra sweeps cost real time in a step that runs for every stripified mesh. The goal is to do the split in one pass and drop the extra pre-scan, while keeping the emitted triangle order exactly the same.

Today SplitUpStripsAndOptimize walks every strip twice. The first walk only counts the pieces and their faces so that m_pieces and m_triList can be sized exactly. The second walk fills them. OrderPieces then loops over all pieces and all their faces. That loop picks `first` (the lowest crossed ratio of `linked` to `count`, earliest on ties), sums `slots` and `pieceFaces`, and finds `most`. Only then does ScanOrder run, and its BuildRings visits every face of every owner once more. So the pieces' faces are read twice before any ordering work happens.

For the split, I can size both lists by an upper bound and trim them once filled. Each strip yields at most floor(count/threshold) full pieces plus one partial, so pieces are bounded by strips + faces/threshold. Only a strip's last run can be shorter than threshold. A run goes to the list when it is shorter than m_minStripLength, so it puts at most m_minStripLength − 1 faces there, capped by the total face count. After the loop I set each count to the pointer distance. That bound on the list quietly assumes m_minStripLength does not exceed threshold (m_cacheSize − 4). If it did, whole threshold-sized runs would also go to the list and could overrun the reserved room. I need to check where those two values are set, and probably assert the relation.

For the first piece, BuildRings already iterates each owner's faces. So it can add up `linked` alongside and keep the same crossed comparison, returning `first` by reference. For the Single path it stays 0, as OrderTriangleList passed before, so ScanOrder no longer takes `first` as a parameter. The comparison's seed (bestLinked 1, bestCount 0) and its strict less-than keep the earliest piece on ties, exactly as now. I could instead have kept the pre-pass and just merged the counting into it. But the fallback through QueueOrderPieces is the rare case, so I'd rather redo the `first` loop only there, once ScanOrder returns false.

The other totals no longer need a walk. `pieceFaces` is the committed face count minus the list count, since pieces and the list together hold every committed face. That holds only if OrderTriangleList leaves m_triList's count unchanged, which I should confirm. The queue's `slots` was the sum of 3·count, so it becomes 3·pieceFaces. `most` is the one real semantic shift. Instead of the longest actual piece I use the threshold itself, which bounds every piece. My premise is that a longer ranks table orders shorter pieces' rates the same way. I should check that against HitRanks rather than trust it. I also need to note that when the threshold exceeds kStandardPiece, an own table is built even for meshes with only short pieces.

The remaining callers change with the new signature. OrderTriangleList drops its `0` argument. The comment on BuildRings needs to describe the piece choice, and the comment on ScanOrder should no longer mention a passed-in `first`.

Tests should pin the emitted order of both m_pieces and m_triList so that it is byte-identical to the current output. The cases to cover are: strips whose length is an exact multiple of the threshold, strips with a short tail below and at m_minStripLength, meshes with ties in the linked ratio, a mesh with a vertex owned by more than CacheHitQueue::kHeavySlots pieces so the queue fallback runs, and a cache size large enough that the threshold exceeds kStandardPiece.